When velkor-capture is pointed with --data at a folder that lacks the demo's files, it fails with only the model loader's cryptic error. After that error it should still exit with status 1, but its last line should name the folder it looked in and tell the user to run it from build/data or pass --data DIR.

Today a capture run given an empty data folder ends with status 1 after "glmReadOBJ() failed: can't open data file", and nothing tells the user that the whole folder is wrong rather than one file. The demo program itself is getting the same hint ("velkor: no demo data in FOLDER; run it from build/data or pass --data DIR"), so the capture tool should match it, prefixed "velkor-capture:". I keep the model's error in the output rather than replacing it, because it still says which load failed. The hint goes last, after every loader message. The folder it names should be the resolved path, so a relative --data still reads clearly.

The test makes a fresh temporary folder and takes its canonical path, so a symlinked temp directory compares equal. It runs the capture with --data pointing there and a short --to. It checks status 1 and that the glmReadOBJ message is present. It then checks that standard error ends exactly with the hint line, newline included, guarding the length first so the substring comparison cannot misbehave.